The route spell, the spell 35 decision and the base spell decision's cast-position search each copy the same steps for one slice of the cast-cell search. Those steps are: run it, decide whether it finished, give up if the budget is spent, then take the cell. The copies could drift apart. There should be one place that says what a search slice ended with, and every caller should behave exactly as before.

Today the kCastCell stage in CAIRouteSpellDecision::Evaluate calls RunSearch and treats search.restart != 0 as the search having finished. A finished search's answer is search.bestGoal != -1, whatever RunSearch itself returned. If the search did not finish and budget.Remaining() < 1, it returns false so that it can resume on the next call. Otherwise it moves stage on to kNextGroup, and on success it calls TakeCastCell. CAISpell35Decision and CAISpellDecision::FindCastPosition repeat the same logic. I am folding all of it into one protected helper on CAISpellDecision. It returns a three-way enum for cut off, nothing, or found, and it calls TakeCastCell itself when the result is found. That way no caller can forget to take the cell.

The order has to stay exact. A search that finished must win over an empty budget, and the cut-off check must come before stage is advanced, so that a cut-off search resumes in the same stage. In FindCastPosition, TakeCastCell moves into the helper, so it now runs inside the loop on the found result instead of after the break. Tests should pin down three cases: a budget that runs out mid-search, a finished search with no goal, and a found cell.